WebM AV1 is refused when a target size is given, because it has no two-pass coding. It should code to a size too, in one pass at a constant video rate, with misses corrected by coding again. Near a short clip's target, a correction in proportion overshoots the other way.

Today Transcode runs RunTwoPasses for presets with two passes, and a target size on WebM AV1 is refused. RunOutputPasses always codes pass 2. After each attempt it asks CorrectedVideoBitRate for a new rate, scaled in proportion from that attempt alone. Near a short clip's target, SVT-AV1 answers a sixth more rate with about a third more size, so a proportional step from 1.24 Mbit/s lands at 1.06 Mbit/s and misses low. When an earlier attempt missed on the other side of the target, I want the rate where the straight line through both attempts meets the target, rounded and clamped.

That secant only applies when the sides differ, the rates differ and the written sizes differ. Otherwise I fall back to the proportional answer. If the proportional answer already says the attempt landed, I return nullopt first. RunOutputPasses keeps the previous attempt as an optional and takes the pass number, so one pass can use pass 0. OpenPassOutput then applies the corrected rate on any pass except 1, and RunPass counts progress for pass 0 as well. Tests should pin the interpolated value, 1143721, the same-side fallback and the landed case. The refusal test for preset 25 changes to cover mistyped sizes, and preset 25 joins the test that codes every preset to a size.